After a phase error, the serial and ISA transports each discard the rest of the current frame with their own copy of the same code: a fixed 4096-byte buffer, a clamped length, and a "not enough bytes" error path. The two copies can drift apart. Both links should discard the leftover frame in one shared way, with the same limits and the same error behaviour.

Today `SerialTransport::resynchronise` scans up to `kResynchSearchBytes` for a byte with `kPhasingBit` set. It then reads `expectedFrameLength - 1` more bytes into a local `kLargestFrame` (4096) buffer, clamped to between 0 and 4096. On a short read, a local `notEnoughBytes` lambda reports "Unable to get enough bytes from master vorn to resynchronize data stream." unless a quit is pending. `IsaTransport::resynchronise` does the same, except it subtracts 2 because it has consumed a whole word. The only real difference between the two is how many bytes the search loop has already consumed. So I make that count a parameter, 1 for serial and 2 for ISA, and put the discard into a shared `dropRestOfFrame`. The ISA search loop, and probably the serial one, then use a shared `notEnoughBytes` in place of their local lambdas.

The shared helper has to keep the clamp. A frame length at or below the consumed count must read nothing and still succeed, and a frame length over the buffer size must be capped. The quit check must also stay, so that a cancelled read does not report an error. With both copies gone, `kLargestFrame` and `<algorithm>` can be dropped here. Tests should cover three cases for both links: a frame of exactly the consumed length, an oversized frame length, and a short read with and without a pending quit.